The dosage lookup still relies on a null-handling function that not every SQL engine accepts, so it can fail outside the engine it was written for. It should return the same DosageID and Frequency on any supported backend, with a missing frequency read as empty text.

Right now DosageComponent::GetInfo trims the code, returns false if it is empty, and otherwise runs one query against Build_File.tbcodosage. That query wraps Frequency in ifnull(Frequency, ''). If no row comes back it returns false, and if one does it reads DosageID as text. ifnull is an engine-specific extension. The queries around it are also being moved to portable forms: coalesce instead of ifnull, positional parameters, double-quoted aliases, LIKE instead of instr. So this query has to follow or it will break on a stricter engine.

Changing ifnull to coalesce alone is not quite enough. Frequency may be stored as a number, and a strictly typed engine would probably refuse to coalesce a numeric column with the text literal ''. I'll cast Frequency to TEXT inside coalesce so both branches are text. A null still becomes '', and a numeric frequency comes back as its text form. The WHERE clause and parameter binding stay as they are. A test should cover three cases: a dosage with a null frequency yields an empty Frequency, a numeric frequency comes back as text, and an unknown or blank code still returns false.